Every fetched history day carries its date as a string, and its weekday is worked out from that text only when it is asked for. I want all sources (table rows, JSON rows, data-script points) to yield one compact dated day with its weekday already fixed, so they agree and count alike.

Right now CollectJsonHistory walks parsed.days by reference. It drops a row when its dateText is non-empty and already in seenDates, and otherwise moves the whole day, string included, into result.days. Once HistoryDay stops holding the date text and carries a day number and weekday instead, that dedup loses its key. The page parser will keep the raw FSRQ text in a vector beside days, one entry per day, and the fuzzer will check that the two stay the same length. So the loop has to go by index, read parsed.dateTexts[row] for the dedup, and copy parsed.days[row], which is probably small enough now that copying costs nothing worth a move.

I keep deduping on the raw text rather than on the day number. That keeps today's behaviour: rows with empty date text are never treated as repeats, and two texts that are different strings are not merged, even if they might parse to the same day. The events pump between rows stays as it is. Tests should pin down the order and dates of the kept days across pages that repeat dates, with the dates read back from each day number.